Text rendering falls short in several ways. A `font-stretch` value is ignored, so condensed or expanded text is drawn in the regular face. An `a` link inside `text`, `tspan` or `textPath` is not accepted as a child. Text is also only ever produced as outline paths, so a canvas cannot draw it through its glyph cache, and underlines and overlines cannot be told apart from the glyphs. The goal is for text to pick the nearest real width face the way CSS does, to accept links within text, and to have its glyphs and decorations available separately for cached glyph drawing.

Today `MakeGlyphStyle` gives the `QFont` the families, the size, a numeric weight from `NumericWeight`, italics and small caps. It never looks at the font's stretch, even though the enums now carry a `TSVGFontStretch` with nine keyword widths plus `wider` and `narrower`. I want a `NumericStretch` helper shaped like `NumericWeight`. An inherited value defers to the graphic parent. The four condensed keywords map onto the first four entries of a table of CSS widths (50, 62, 75, 87), and the four expanded ones onto the last four (112, 125, 150, 200). `wider` steps up to the next table entry above the parent's width with `upper_bound`. `narrower` steps down to the entry below it with `lower_bound` minus one. Both clamp at the ends of the table, and anything else is 100.

Handing that number straight to `QFont::setStretch` would be wrong. When the family lacks that width, Qt squeezes or widens the glyphs it has, but SVG and CSS only choose among existing faces. So a `FaceWidth` helper reads `QFontDatabase::styles` for the first family, normalises each style name by lowercasing it and dropping spaces and hyphens, and maps words such as "condensed", "narrow" and "expanded" to widths. The order of the words matters, because `contains` would match "condensed" inside "semicondensed". So the prefixed words come before the bare ones, and only the first match counts. Then I apply the CSS rule. For a width of 100 or less I take the nearest width at or below it, and fall back to the nearest wider one when none exists. For a wider request I take the nearest at or above it, else the widest. I only call this when the stretch is not 100, so an ordinary font keeps its current path.

For glyph-cache drawing, the layout client gains `GlyphRunsOf`, which creates an element's `FGlyphRuns` on demand so the layout can add each glyph with its font, index and transform next to the outline. The client also gains `DecorationOf`, which gives underlines and overlines a map of their own. `UpdateTextShapes` has to reset `FDecorations` and `FGlyphRuns` with the other per-element state. Where it applies its horizontal or vertical stretch transform to outlines and line-throughs, it must now also map the decorations and every affected element's glyph runs, or cached glyphs would sit unstretched. Afterwards each non-empty decoration is added back into that element's outline, so shape, hit-testing and bounds are as before, and is also stored as a `TVelkGPPath` in `FDecorations`. `DrawShape` can then paint the decorations after the runs. Each element's outline bounds go to `SetBounds`, and `Finish` seals the runs.

For links, `TSVGText::ChildSVGTypes` has to list `etAnchor`, as `tspan` and `textPath` will. The text-level anchor element itself is created in `CreateChildElement`, outside this file.

There are edge cases I should keep in mind. A font whose style names contain no width word yields only {100}, so a condensed request falls back to 100, meaning no synthetic squeezing. `wider` on an element with no parent steps from 100. An element with glyph runs but an empty outline never gets bounds, which `Complete()` on the drawing side probably has to cope with. That needs a look.

Tests should cover these points. Each stretch keyword, and `wider`/`narrower` chained through nested spans, should give the expected numeric width. A family without a condensed face should keep its normal glyph widths. Underlines should land both in the shape and in the separate decoration path. Glyph runs should exist with bounds equal to the outline's bounds, including after `lengthAdjust` stretching. An `a` inside `text` should be parsed and laid out as characters.